Reading the guest's files from a remote source disk, for example when the System Reconfiguration is prepared, runs on the window's thread, so a slow or silent source computer freezes the wizard. The work should run beside the window's thread. Any message box it raises must still appear through the window, and that thread must not try to pump window events itself.

Right now every message box and every event pump goes through one process-wide Ui pointer, gUi. MsgBox and DoEvents call it directly, and CurrentUi returns it. That is fine as long as only the window's thread calls them. A worker thread that reads the source disk would also reach gUi, so it would try to show boxes and pump events on a thread that does not own the window.

Calling SetUi from the worker is not an option, because that would redirect every thread. So I'll add a thread_local override. CurrentUi returns the override when one is set and gUi otherwise. MsgBox and DoEvents go through CurrentUi so that both honor it. The worker installs a Ui that hands its boxes to the window's thread and pumps nothing. Setting the override to nullptr falls back to gUi again.

SetUi's meaning stays the same. Its nullptr case still restores the headless default.

A test should pin down that a thread with an override sees it in CurrentUi, MsgBox and DoEvents, while other threads still reach the SetUi one. It should also check that clearing the override restores that.